The editor only makes sure it fits the size of the work area. When the host's window stands low and to the right on a screen with a taskbar, growing the editor pushes it past the right and bottom edges of the work area. This happens whether the host resizes the window, the editor is reopened at a large stored scale, or the user drags the corner. The editor should grow only into the room between where its window stands and the edges of the work area. It should keep the design's aspect ratio, and this should hold for the VST3 editor as it does for the other formats.

Until now sizeToFit only measured the frame around the editor against the size of the work area. It did not account for where the window stands. A window placed low and right can therefore end up partly off the work area. The shared fixture gets a check that covers all three ways of growing: the host growing its window in place, reopening at a stored scale of 1.5, and dragging the corner. It sets up a 40-pixel bottom panel and asserts that the editor ends inside the work area at the design's aspect ratio. Where the editor takes the room, it should also be as large as the room allows.

For VST3, the fixture needs a way to grow the host window that is faithful to the format. Following how Ardour handles a maximise, I call checkSizeConstraint with the room, then onSize with the rect it returns, and assert that both return kResultTrue. The host window is then resized to that answer where it stands. The window must not be resized to the raw request, because checking what the editor accepted is the whole point of the test. After that, one test runs each growth mode through the shared helper, matching the VST2 and CLAP fixtures.